Pressing F2 to open the controls screen looks like it does nothing. The menu stays on the window until some key or other event arrives, and only then does the controls screen appear. It should show as soon as it is entered.

Right now controls_screen_enter loads the portraits, fills the screen black and opens the font, then returns. Nothing gets drawn or flipped until the event loop handles its first event. So the window keeps showing whatever was flipped last, which is the menu, and F2 seems dead. The fix is to call controls_screen_draw and then game_flip on s.screen at the end of enter, once the font is open, because drawing needs it. I prefer this over having the caller draw before it waits. Every path into the screen then gets the first frame, and the loop stays as it is.

In the test I paint the screen a solid colour standing for the menu and flip it. Then I record game_flip_count, enter the screen, and check that exactly one more flip happened. I also check that the pixels show the controls background and a row's picture, not the menu fill. The preceding test already calls controls_screen_leave to clean up.